Decoding a GIF frame allocates and fills a full-size bitmap up front, even when the image data covers only part of it. A huge or truncated frame therefore costs time and memory on pixels nothing ever writes. Palette bitmaps of 1, 4 or 8 bits should be creatable with every index 0, paying only for the pixels that are actually written. Other formats keep today's sizing behaviour.

SetSize builds a resized QImage, keeps the pixels that still fit and whitens the rest, so every page gets written. The GIF frame decoder uses the sized constructor and then overwrites what the data reaches. For its 1-bit path it also memsets each packed row. When a frame's data stop early, I want the untouched rest to stay zero without any work. That points to memory the system hands out zeroed. I plan to calloc the pixel block and wrap it in a QImage that takes std::free as its cleanup, so the buffer's lifetime follows the image. I compute bytesPerLine from the Qt format's depth, 1 for Format_Mono and 8 otherwise, padded to 32 bits. I keep SetSize's guards against kMaxSide and kMaxPixels and throw EOutOfResources when the allocation fails.

Non-palette formats and non-positive sizes fall through to SetSize unchanged. For the colour table I reuse the existing one when it exists, otherwise StandardPalette, padded to PaletteSize. The frame decoder's 1-bit path will drop its memset and rely on this zeroing. A test should check that the new bitmap reads as all index 0, has the right palette and BytesPerLine, and that oversize requests still throw.